When the XML well-formedness check fails, it reports only a message: either our own refusal reason or the expat error string. There is no indication of where in the text the problem is. Users need a line and column, counted from 1, to find and fix malformed XML.

In CheckXmlWellFormed, the text is fed to expat in pieces. When XML_Parse returns something other than XML_STATUS_OK, the current code returns early with {false, message}. The message is reading.refusal if that is non-empty, and otherwise XML_ErrorString of the parser's error code. The parser still knows where it stopped, but that position is thrown away. I mean to build the result in a local, fill in the message with the same priority as now, and then set line and column from XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber. Expat counts lines from 1 and columns from 0, so I add 1 to the column to make both 1-based. That needs a comment, because the asymmetry looks like a bug otherwise.

XmlWellFormedness probably has to gain line and column fields, with defaults for the success path. Callers that print the message may want to show the position too. When the failure comes from our own refusal raised inside a handler, the position is wherever expat was when it stopped, which is probably close to the offending construct. Tests should cover an error on line 1, an error on a later line, and a failure that crosses a piece boundary, checking the exact 1-based line and column.